When the Codex folder's name is not valid Unicode, the tool has no way to say so. It also cannot tell a user that the CLI's OPENAI_API_KEY could not be removed from their environment. Both failures need their own English and Vietnamese wording, so users see what went wrong and where.

The failure catalogue pairs each fault's stable word with an English and a Vietnamese phrase, and the front ends look messages up by that word. Two new fault kinds are coming. One is for a Codex home path that has no exact text form, which Reset and status now check before they check that the path is absolute. The other is for OPENAI_API_KEY that cannot be removed from the user environment store, which a CLI Sign in runs into because a key left in the environment would stand before auth.json. Without catalogue entries, the lookup by name would probably find nothing, and the message would be empty.

I place "not_exact" next to "not_absolute", since both concern the CODEX_HOME setting and the path follows the phrase. I place "key_not_removed" after "not_removed". I could reuse the plain "not_removed" message, but it would only say "cannot remove" followed by a store path, which does not tell the user that the key itself is what stayed. Both phrases end so that the path can follow them. A test should check that the CLI failure text names OPENAI_API_KEY. I still need to confirm that every fault_name word has a catalogue entry.